Two keyboard tests in the edit-commands test suite each set up the script editor the same way, and each does it by hand. The test for block indent and outdent from the keyboard and the test that main-bar shortcuts win over the engine's keys both copy the steps that create a window, show it, wait until it is active and focus the editor. They also copy a small key-press helper that reports the selection state first. I want this setup and key pressing written once in the fixture, so later keyboard tests start from the same state a user has before typing and cannot drift apart.

Right now both tests create a window with NewWindow() and take the editor's view from w->DCMemo1->Handle(). They show the view's top-level window, call activateWindow(), and assert through vt::WaitUntil that the window has become active. Then they call Focus(w). Each one then defines a local press lambda. That lambda calls w->DCMemo1SelectionChange(w->DCMemo1), which gives the states the engine would report when it repaints, and then sends QTest::keyClick to the view. The two copies are the same apart from where they sit in each test, and I expect more keyboard tests to need this same prelude.

The fixture already has NewWindow() and Focus(), so it is the natural home for this. I'll add a helper that returns a window that is shown and active, with its editor focused. A second static helper will send one key press to a given window after the selection-change call. Each test keeps its press lambda, now a one-line wrapper around the helper. That way the bodies that call press(...) many times, including selectTwoLines, stay as they are.

One point needs care. The tests used ASSERT_TRUE on the wait for the window to become active. gtest's ASSERT macros can't be used in a function that returns a value, so the helper can't assert on its own. Instead it returns nullptr when NewWindow() fails or the wait times out. The caller's existing ASSERT_TRUE(w) then covers both failures. The cost is that the failure message no longer says whether the window wasn't created or never became active. That is acceptable, and the helper's comment says null means no usable window could be made. The helper must check NewWindow()'s result before it dereferences DCMemo1, because the old code reached Handle() only after ASSERT_TRUE(w) had already stopped the test.

With the local view variable gone, the shortcuts test still types plain text through QTest::keyClicks(view, "x"). That call has to take w->DCMemo1->Handle() directly. I'll look for any other use of view later in that test and change it the same way. In the shortcuts test, SetText is called after the focus step. With the helper, SetText still comes after the window is shown and focused, so the order doesn't change.

I'm making PressIn static and giving it the window as a parameter, not tying it to one stored window. The fixture has no per-test window member, and adding one would mean managing its lifetime for tests that never use it. A lambda that still captures w keeps each test's local calls short without adding fixture state.

No behaviour under test changes, so the check is that both tests still pass unchanged. The block indent/outdent cases should still give back the original lines. Ctrl+T with a selection should still toggle the comment and not swap lines. Plain typing of "x" at line 1 should still produce "xb". If the window never becomes active, the test should now fail at ASSERT_TRUE(w) and not go on to send keys to an unfocused editor.